When several PDFs are combined into one, there is no way to put in a contents page that works properly. A page laid out by another program can only be opened from a file, not from bytes in memory. A page cannot carry clickable links to other pages of the combined document, and a page cannot get its own page label or continue the numbering of the page before it. The output's title, author, subject and keywords cannot be set either. A linked contents page with correct numbering, and a titled document, are wanted, including when the output is written as it is assembled.

The document class today can open a file, insert a page copied from another document, and insert pages in bulk. For a document written as it is assembled, `insertPage(page, index)` hands the work to `insertSlots(from, indices)`, which writes the page at once and then moves it into place. Nothing lets the caller add anything to that page. A contents page has to be a page made here: laid out by a typesetter into bytes, read back as a document, then inserted with link rectangles over its lines. So I need a way to read a document from bytes (`initWithData`, null when the bytes are not a readable PDF) and a way to attach extras to an inserted page.

In the streaming case the page goes to the file the moment it is inserted. Adding annotations or a label afterwards would mean rewriting an object that is already written. That is why I want the extras passed in with the insert itself, as one value: links, an optional label, and a flag to continue numbering. I am choosing this over separate calls like "add link to page" or "set label", because the code cannot honour those later. The new overload `insertPage(page, index, additions)` carries them, and the old `insertPage` becomes a call with empty additions. `insertSlots` gains a pointer parameter that defaults to null. That way `insertPages` and its bulk path keep working as before, and only single-page inserts pass additions through. For the in-memory case, the slot keeps a shared copy of the additions only when there is something in them.

A link leads either to a destination (a page of this document) or to an action when there is no destination. A streaming link can only point at a page whose object number is already known, which means a page already written. Links to later pages are left out, and the header comment has to say so, since callers would otherwise expect them to work. The resolver gets the output number of an earlier slot and answers 0 when there is none yet. It also gets the index of a destination's page through `indexForPage`.

Labels need care. A page put between others should number on from its neighbour, and `continuesLabels` wins over an explicit label. An explicit label sets a style (decimal, Roman, letters or none), a prefix and a starting number. The contents page also has to print the page numbers readers will see. So the streaming document must answer each page's label as text, like "iv" or "A-3", once any inserted page came from a file with labels, and answer empty otherwise. The caller then falls back to plain counting, adjusted by the number of contents pages.

Two smaller pieces round this out. `insertBlankPage` makes an empty page with another page's boxes and rotation, or US Letter when no page is given; it is useful for padding to even pages. Document attributes (title, author, subject, keywords) go into the information dictionary and XMP, and empty values are skipped. A title should also ask readers to show it in place of the file name. Equality on the attributes struct lets callers skip needless updates. On the implementation side, the writer's page-writing call needs an optional extras argument. The streaming state struct probably has to move somewhere the new code can share it, and I still need to check where it ends up.

Tests should cover these cases. Garbage bytes give a null document from `initWithData`. A streamed page with a link to an earlier page gets a working annotation, while a link to a later page is dropped without failing the insert. Explicit labels and continued labels produce the expected label texts. `pageLabels` stays empty when no source had labels. An out-of-range index answers false and changes nothing. Attributes round-trip and empty fields are not written.